When a settings file is changed and saved, the whole file is written anew from what the reader understood of it, not as the user wrote it. Lines the reader skips disappear. Sections that appear twice are merged, a key given twice loses its other lines, and spacing and line ends change. Saving one setting should change only that setting's line and leave every other byte of the file as it was. A value read back after it is written should also be exactly what the saved file holds.

Today `IniFile::Data` holds only a `CSimpleIniA`. `set_value` calls `SetValue` on it, and `save` asks it to produce the text with `ini.Save` before handing that to `replace_file`. So the saved file is whatever SimpleIni rebuilds from its parse. It drops lines it could not parse, folds repeated sections together and, with `SetMultiKey(false)`, keeps one line per key. It also applies its own spacing, which `SetSpaces(false)` forces to "key=value", and its own line ends. Changing SimpleIni's options cannot fix this, because the information is gone once the file has been parsed.

So I make the file's text the thing that is kept and saved. `Data` holds the text next to the parser, and SimpleIni becomes a reader only. `set_value` edits the text with a line-level helper from a new settings header, and `save` writes that text unchanged. This also removes the old failure where the settings could not be turned into text. After each write I reset and re-parse with `LoadData`, so `value` keeps answering from SimpleIni with its case-blind name matching, and it answers from exactly the bytes that will be saved. That costs a parse per write, which is fine for a small settings file. The unicode and multi-key settings move into the `Data` constructor, and `SetSpaces` is no longer needed. On load, the text is cleared first and cleared again if the parse fails, so a failed load leaves nothing to save.

The line helper has to agree with the reader. With multi-key off, the last of a repeated key counts, so the edit should land on the line that value comes from. Names should match regardless of case. A missing section or key must be appended without disturbing the existing line ends. These rules still need a look against that helper. Tests should pin down several cases. Loading and saving without changes gives identical bytes, including CRLF and unparsed lines. Setting one key changes only its line. With a duplicated key, the value read after a write is the one written.